Menus have no tracking hook. When a pop-up or menu is tracked synchronously, the application cannot get a periodic callback that decides to close it early, for example when some outside event makes the menu moot. The callback should be settable per menu, be called during tracking, and be able to end the tracking without a choice.

The private accessor header for BMenu lets only the window ask the key menu bar to answer a Command-key shortcut, through InvokeShortcut forwarding to _InvokeShortcut. The menu is gaining fTrackingHook and fTrackingState fields, set by SetTrackingHook and cleared in _InitData. The tracking code, including the in-place tracking of a bar and probably the pop-up path, needs to reach them. I don't want to make those fields public or add more friends, so I'm putting two small helpers on the existing Private class next to InvokeShortcut. HasTrackingHook reports whether one is set. CallTrackingHook returns true only when a hook exists and returns true, so callers can test it on each tick without a NULL check.

A NULL hook must never end tracking. The hook gets the menu and the state that were stored with it. The tracking loop probably still has to call it about every kMenuTrackingWait and after each window message, with the window locked. A test should set a hook that returns true and check that Track returns NULL, and check that a hook returning false doesn't end the tracking.